The viewer is getting a line-type toolbar next to the object palette, so users can pick which kind of line is drawn out of a link point. Its buttons should show the same glyph pictures as the palette, with the same transparent backgrounds, so a given control looks identical in both places. Today the code that turns a control's glyph into an icon is private to the palette and cannot be reused.

Right now the palette file has a local `GlyphIcon` in its anonymous namespace. It asks `GetDControlGlyph` for the entry's bitmap and converts the image to ARGB32. It then takes the colour of the bottom-left pixel as the background and clears every pixel of that colour to fully transparent before wrapping the result in a QIcon. The new line-type toolbar needs exactly this for its buttons. If I copied the loop, the two places would eventually drift apart, for example in which pixel marks the background or how a null image is handled.

So I will move the function out into a shared palette header, editor/palette/PaletteGlyphs.h, as `PaletteIcon`. `Populate` in TDiagramButtons will call that instead, and the toolbar code can include the same header. The header needs to be added to the build too. The behaviour should carry over unchanged. A null glyph still gives an empty icon, and the background colour is still read from bottom-left. The glyph drawer separately stops drawing line labels, because they would smudge at glyph size.

A test should check that `PaletteIcon` on a registered entry gives a non-null icon and that its bottom-left pixel is fully transparent. It should also check that the palette items still carry icons after `Populate`.